When the board is zoomed out to fit the whole table, for example to 0.6, box windows shrink with everything else. Their title bar, bottom bar, buttons and caption get smaller than at 100 %, the buttons look blurred from being scaled, and clicks have to land on tiny targets. The magnifier, away from one to one, enlarges the already shrunken screen, so what it shows is soft. I want box window chrome never to be smaller on screen than at zoom one, and sharp. I want the magnifier to show the table and layers crisply at its own scale. Tests should also pin down how a zoomed-in view scrolls and zooms: arrow and page keys, Home to fit, thin scroll bars, and Ctrl+wheel.

Today `TContainerLayer::Layout()` builds the box layout from `BoxButtonWidth()` and `BoxButtonHeight()` in table pixels. Every bar and button is therefore a fixed table size and shrinks on screen with the zoom. `GetZone` and the drag limit in `DragTo`, which uses `BoxBarHeight(BoxButtonHeight())`, share those fixed numbers. `Paint` stretches each glyph into `target.Rect(dst)` and draws the caption at `target.Scale`. Below zoom one the glyphs are resampled to a fractional size, which is where the blur comes from.

My plan is to make the metrics depend on the view's zoom. A `Metrics()` call feeds `Layout`, `GetZone` and the drag limit, so drawing, hit testing and dragging all agree. Below zoom one the chrome is enlarged in table units to keep its zoom-one size on screen. From zoom one up it stays at the base size and grows with the view as it does now. When painting, each button is drawn from its own corner at a whole-pixel size, the base size times the chrome factor, rounded. That keeps the glyph one to one at the fit zoom, rather than stretched into a rectangle that rounds oddly. The caption also uses that factor.

The layout now changes with zoom, but `FClientRect` is only refreshed in `FollowBox`. So zoom changes need a `FollowView` step that updates the client rect, re-runs the container's overflow and marks the layer changed. I still need to check where the board changes zoom so that this gets called each time.

For the magnifier, sampling the screen is only honest at scale one. Anywhere else, the compositor should paint the layers beneath it at the magnified scale. That means `PaintLayers`, `PaintUncovered` and `PaintTable` must clip and draw into `target.Bitmap`, not the hard-wired `FScreen`. When the magnifier does not sample the screen, nothing below its window is in sight, so the window can count as hiding what is below.

The tests need to pin this down precisely. For the chrome: the layout at zoom one equals the layout at zoom two for `Sort` and `Client`. At the fit zoom, 0.6, the bar heights times the zoom are at least the zoom-one heights, minus half a pixel. Each button's on-screen size is within one pixel of the base size. A hit at each button's middle returns its zone. `FClientRect` matches the layout's client rect. The screen pixels at each button's corner match the glyph's first third exactly, but only when the device pixel ratio is one, because otherwise pixel equality means nothing.

For the magnifier at ×2 and ×4, I build a reference picture myself: the background and every visible layer below the magnifier, painted into a plain bitmap at the magnified scale and offset from the source rect. I compare it with the screen over the interior, above and left of the hand, away from the frame rings. I require more than 10,000 pixels compared so the test cannot pass vacuously, and I skip it on high-density screens.

The view tests fix the expected behaviour. At the fit zoom, a Right key does nothing. After zooming in, arrows move by `ScrollStep()`, Page Up clamps at the top, Shift+Page Down pages sideways, and Home restores the fitted view. The scroll bars appear only while zoomed in, track the offset in control pixels, sit thin along the edges, and drive the view when set. Each Control wheel notch multiplies the zoom by `ZoomStep` and keeps the point under the pointer still.